The test for the monitor's preparation checks the monitor's internal fields directly: the reference words, the timer minima, the cycle count and the indicator phases. That ties it to how the monitor stores its state, and it never shows that the passes which follow actually use what the preparation read. I want the test to keep pinning the preparation's reads and their order, and also to show what the operator and the line see afterwards. Then the internals can change without breaking the test, and the test covers real behaviour.

Today PreparationInItsFixedOrder runs Prepare, checks the command sequence and Row(1), then asserts m.Base890 == 125, m.Base895 == 310, m.T106Min == 540, m.T107Min == 250, m.CycleCount == 2 and the three phase values, then checks Row(9). Those numbers say what was stored, but not whether the monitor ever uses them. Reaching into the fields also pins their names and their visibility. The indicator test elsewhere is moving the same way: it now starts from MonitorPreparation instead of setting TempCtlPhase by hand, so the phase checks can go from this test.

I'll keep the command order and the Row(1) and Row(9) checks. After those, I change the controller behind the monitor's back. I set DM890 to 140, which the monitor should not see because the reference words are read once. I set T106 to 600, which is above the first reading, so the minimum should stay 540. Then I call line->Forget() and run one MonitorPass.

From that pass I check five things. Row(3) must still show the temperature line built from the original reference. Row(7) must show the defrost estimate from DM895 = 310. Row(19) must read "t106 540 t107 250". On the line, DM890 must not be read again, and RD DM117 must appear twice, because the first pass refreshes the counters. That is probably where CycleCount's effect shows up.

A second pass, after another Forget, must issue no RD DM117 at all. This pins down that the counter refresh belongs only to the first pass after preparation and is not repeated on every pass. Setting T106 above the first reading is deliberate: it tells "minimum kept" apart from "re-read each pass".